Several test sources in this project no longer match the formatting the project's formatter produces. In this window-command and chart-command test file, some assertions run past the line-length limit, while others are wrapped in ways the formatter would lay out differently. As a result, running the formatter rewrites these files and leaves noise in unrelated work. I want these test files to match what the formatter outputs, with no change to what any test checks or expects. After that, a format check passes and later changes show only real edits.

The file currently has a few long assertions that the formatter would break differently. One is the pair of `set_always_on_top` checks, where the first expected `CommandOutcome` message is split as adjacent string literals and the second `EXPECT_EQ` puts its long expected text on an overlong line. Another is the `wait_until` call and the `opened()` vector comparison in `LinksOpenThroughTheSameLauncher`. The last is the "no program to open the address was found" outcome in `AFailingOrMissingOpenerIsTheError`. None of them is wrong in behaviour. They only differ from the formatter's layout: some lines are too long, and the `wait_until` lambda is broken although it fits on one line.

The fix is to run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift again, and the other test files need the same treatment. That includes joining a short `else EXPECT_EQ` onto one line, moving a trailing `<< cap.joined()` onto its own line, and reflowing a `set_scripts` initializer. I accept those layouts as the configured style even where they look odd, because diverging from the formatter defeats the purpose.

The one real risk is string content. Adjacent literals such as "...: command " followed by "set_always_on_top missing required key enabled" concatenate, so moving where the break falls must not add or drop a space. I have to check that each split message still joins to exactly the same text, and that the unsplit one keeps the escaped quotes around "yes". No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.